The AIS CPA/TCPA alarm has no way to be acknowledged. Once a target is inside the limits, it keeps demanding attention. The operator needs to silence the alarm for the targets already seen. A target that leaves the limits and later comes back, or any new dangerous target, must raise the alarm again.

Today AisTargets::refresh checks targets against AisAlarmLimits, meaning CPA within a distance reached within tcpaMinutes. Nothing keeps track of which dangerous targets the operator has already dealt with, so there is nothing to silence against. I'll add a small class next to AisTargets. It takes the current list of dangerous MMSIs and keeps an acknowledged list. It is not a single "silenced" flag, because a flag would also hide a new target that turns up after the acknowledge. Acknowledge copies the current set. Update drops any acknowledged MMSI that is no longer dangerous, which lets a target that returns trigger the alarm again. The alarm sounds if any current MMSI is not acknowledged. AisReception gets an instance, fed from tick(), and that wiring still needs a check.

Tests should cover these cases. A first dangerous target sounds. Acknowledging silences it. A second target sounds again. A target that leaves and comes back sounds again. An empty list is quiet.